A FLAC file that has been cut short, such as a truncated copy, still has a stream header claiming its full length. The render reads it without complaint, and the framework's reader pads the missing part with silence. Truncated WAVs already get a warning that compares claimed and actual frames, and render only what is really there. FLAC input should get the same warning and length. A FLAC file that decodes to nothing should fail with a clear message.

Today openInput takes its real frame count from readHeaderFacts, which knows WAV-style containers. When facts.known is set, it divides foundBytes by bytesPerFrame and warns if reader.lengthInSamples is larger. FLAC never gets this check. It is compressed, so bytes on disk say nothing about frames, and the framework's FLAC reader trusts STREAMINFO and fills the gap with silence. The only honest count is to decode the file to its end. I'll use libFLAC's stream decoder directly, with a write callback that adds up each frame's header.blocksize and an error callback that ignores errors so a torn last frame just stops the count. I return -1 if init fails. The decoder goes in a unique_ptr with FLAC__stream_decoder_delete so it is released on every path.

In openInput I make the real count optional. It is filled from facts when they are known, or from the decode when getFormatName() is "FLAC file", with -1 clamped to 0. The existing warning and length logic then reads from it. If the header claims frames but zero decode, openInput fails rather than render silence. This costs a full decode, but only for FLAC. The test halves a ten-block FLAC and expects exit 0, the header-claims warning, and fewer frames than ten blocks, with sound still present. The exact count depends on where the cut lands in a frame.